The command that checks a policy file and the one that refuses doubtful policies both start the same way. Each opens the machine, reads the policy file, and has the offline module parse it. That opening is copied line for line into both commands, so any fix to how a machine or policy file is opened or read has to be made twice, and the two can drift apart. I want that start shared once, with the same exit codes and messages as today, and both commands behaving exactly as they do now.

Today CheckPolicy and RefuseDoubtfulPolicy each call OpenMachine(common) and return kExitUsage if it fails. Then they call ReadPolicyFile(policyFile) and return kExitUsage if that fails. Finally each makes a scoped OfflineModule and assigns module.Read(kind, *document) into an OfflinePolicy. After that the two commands diverge. CheckPolicy builds a json result from machine->root and the absolute policy path. RefuseDoubtfulPolicy decides whether the policy commits anything. Only the prefix is duplicated.

I plan to move that prefix into a helper in the anonymous namespace, next to ReadPolicyFile. It returns an exit code: kExitOk on success, or kExitUsage from either failure, so the caller can propagate whatever it gets. The machine and the policy are handed back through reference out-parameters, a std::optional<Machine> and an OfflinePolicy. That lets each caller keep using machine-> and policy as before with almost no edits below. A struct return or a std::optional pair would also work, but the callers already declare the policy as a default-constructed local. Out-parameters keep the two call sites to two declarations and one if-with-initializer. The OfflineModule stays a local inside the helper, so it is still destroyed before the caller uses the policy, as the old inner scope ensured.

Ordering matters. The machine is opened before the file is read, so a bad machine still wins over a bad file, and the module is never constructed when either fails. Whatever the helpers print on failure is unchanged. Tests should pin down that both commands return kExitUsage for a missing machine and for an unreadable policy file. They should also check that a valid file produces the same output as before, including the machine and policy fields in the check result.